The LVGL drawing test checks headers with alpha only after blending over the background. Where alpha is partial or zero, the colour bytes under it barely reach the screen or never do. A wrong colour in a hidden or mostly hidden pixel therefore passes unnoticed. On LVGL 9, RGB565A8 and ARGB8888 headers should also be drawn with their colours alone, fully opaque, and compared pixel for pixel with the model. The model expects black where alpha is 0 and the picture's own colour everywhere else. This confirms the generated data carries the right colours, not just the right blended result.

Today drawAndCompare puts one picture on a screen, either through a show function or from a file. It renders with lv_refr_now and compares every pixel against modelValue. modelValue returns the background outside the picture. Inside the picture it blends the picture's colour over the background by the alpha the format shows. The result is that the colour bytes of a pixel with alpha 0 never matter. With low alpha they barely matter, so rounding hides most errors. The header generator could write anything into those bytes and the test would still pass.

To see the colours directly, I need LVGL to draw the same data while ignoring the alpha. LVGL 9 makes this cheap. An RGB565A8 buffer starts with an RGB565 plane of the same stride, with the alpha plane after it. An ARGB8888 buffer read as XRGB8888 simply leaves the alpha byte out. So I copy the image's descriptor into a static lv_image_dsc_t and switch header.cf. I set data_size to stride times height so LVGL only claims the colour plane, then set the copy as the new source. It has to be static, or at least outlive the call, because LVGL keeps the pointer until the refresh. For any other colour format the function returns false and drawAndCompare reports a FAIL, so a colour-alone request never quietly draws something else. LVGL 8's TRUE_COLOR_ALPHA has no matching 3-byte format without alpha, so the LVGL 8 version of the function just returns false. The caller gates the extra draw on LVGL_VERSION_MAJOR == 9, so that path is never reached there. The alternative would be to build a separate opaque header per picture. That would need more generated data and would test a different buffer than the one under test.

What the model should expect is a design choice. I decide it shows black, Rgb{}, wherever alphaOf is 0, and picture.pixel elsewhere, with no blending. I pass a colourAlone flag into modelValue, checked after the outside-the-picture case so the background comparison stays the same. This assumes the generator writes zero colour under fully transparent pixels, which I want pinned down anyway. Pixels with partial alpha should carry their real colour, which is exactly what blending hides.

The blended counter and the "(N blended)" summary make no sense for an opaque draw. I skip the counting when colourAlone is set and drop the suffix from the summary in that case.

drawTable triggers the extra run. On LVGL 9, for pictures with alpha whose row format is "rgb565" or "rgb888", it calls drawAndCompare a second time with the title suffixed ", colours alone". It reuses the same format string, so displayFor picks the same display depth. I'm assuming those format names map to RGB565A8 and ARGB8888 headers when alpha is present. If one maps to something else, drawAndCompare's FAIL message will say so rather than pass wrongly. The file-path variant is left alone, since only in-memory descriptors can be copied and retyped.

The new test should pin down three things. Every hidden pixel's colour bytes decode to black. Every other pixel decodes to the source colour at the display's depth. The background around the picture is unchanged. Together these catch mistakes in colour packing that blending would hide.